Value::asString() returns a const std::string reference, which lets callers reach through a const_cast and write into a Value's storage, as the JSON reader does today. It also forces a static empty string to exist for non-strings. Reading a Value's text should be a clearly read-only, lightweight view. Callers that keep the text must take their own copy.

Right now asString() hands back a const std::string& to the string inside the variant, or to a never-destroyed static empty string that noString() returns for other kinds. The reference promises that a real std::string object exists, which is why JsonReader::scanString can cast away const and scan straight into the Value. That is exactly the coupling I want gone. Returning a StringRef view states the real contract. It is a borrowed, read-only window that dies with the Value or on reassignment. A non-string can answer with a default StringRef, so noString() becomes an inline one-liner, and emptyString() and the out-of-line noString() can go.

The cost is at call sites. Every place that returned or stored the result as a std::string needs .str(), including ternaries that mix it with description() or std::string(). The TAGPBStringValueText pointer API becomes optional<StringRef>, and textOf and textOrEmpty follow. scanString now reads into a local string and moves it in. Tests should cover that a non-string gives an empty view, that JSON strings still parse with escapes, and that describe() still quotes nested strings.